The simulator's network faces (Modbus TCP and RTU over TCP) answer at once and ignore the wire plan's turnaround and late-register settings, which only the serial face honours. Network replies should come after the turnaround plus any chosen register's lateness, so timeout handling can be exercised over the network too.

Today ModbusTcpConnection::OnReadable turns the RTU reply into an MBAP frame and writes it straight out with SendToClient on its own socket_. The serial RequestServer computes turnaround plus LateFor and schedules the send; the TCP connections never see the WirePlan at all. Sleeping inside OnReadable would stall every client on the server thread, so the delay has to be a scheduled send. The server loop then polls only until the next reply is due (WaitMilliseconds, rounded up) and calls SendDue after each poll.

I move TcpConnection out to its own header as a base that owns the socket and the WirePlan and offers Reply(request, bytes). ModbusTcpConnection passes both to that base and hands it the finished ADU, built from the request that set the lateness. The delay rule moves to ReplyDelay so the serial and network faces share it. NetworkServers passes options.wire on. The network faces get no line pacing and no echo. A test over both links should check that replies arrive no sooner than turnaround plus lateness, well short of 50-baud timing, and carry no echo.